If a run is stopped with SIGTERM while the programmer is still busy with a command, such as a chip erase, its reply is still owed. The next run on the port then takes that stale reply as the answer to its own first request and fails or misreads. The next run should get its own replies and succeed, for example reading the signature.

Today the exchange in FrameProtocol clears the receive buffer, sends the frame, and accepts the first complete reply as this request's answer. A stopped run exits with 143 while the erase is still busy, so the programmer keeps sending busy frames and then the erase's reply. Whoever opens the port next receives that reply first, and its own answer comes after it. Clearing the buffer once at the start does not help, because the stale reply may not have arrived yet. I will track which opening of the port the last exchange was made on. On the first exchange of a fresh opening, after a reply arrives, I check whether more bytes follow within the quiet window. If they do, the reply we took was owed to the stopped run. I drain the line, letting busy frames restart the wait up to the busy limit, and ask once more. I do not retry on every exchange, since only a fresh opening can inherit a debt. I also honour a stop request before re-asking.

The PTY test should pin this down end to end. The emulator keeps the erase busy for 1.5 s, we SIGTERM during the busy frames and expect 143, and then a signature run must exit with code 0. A unit test counts the frames: the select is asked twice, then the read.